The modem simulator always answers a balance request with +CUSD text sent as is, with coding 15. Many real operators send the answer as UCS2 hex digits with coding 72, often in Cyrillic. Because the simulator can't do this, we can't test that the balance is still cut out correctly from such answers. The simulator should be able to answer in either form, chosen from its control channel as `ussd-coding gsm|ucs2`. The integration test should check a UCS2 Cyrillic answer next to the existing plain cases.

Right now the +CUSD answer is built on a single-shot timer after ussdDelayMs_. It always has the form `+CUSD: 0,"<balanceText_>",15`, so the balance parsing on the application side is only tested against plain text. Real operators often answer in UCS2. The reply then arrives as a string of hex digits with coding 72, and the client has to decode it before applying balanceMask. Nothing exercises that path today.

I want to keep balanceText_ as the human-readable text and pick the encoding at send time with a new ussdUcs2_ flag, rather than making testers pass hex through the balance command. When the flag is on, I write each QChar's unicode value as four uppercase hex digits, zero-padded, and put coding 72 in the reply instead of 15. Characters outside the BMP would come out as two surrogate units each, which is what UCS2 hex would carry anyway. The control verb accepts exactly `ussd-coding gsm` or `ussd-coding ucs2` and reports a usage error otherwise. Usage() also needs a line for it. The flag defaults to false in the header, so existing scenarios keep their coding 15 answers.

The test becomes table-driven per row. Each row sets the coding and the balance text, and the mask goes into settings. The UCS2 row uses the Cyrillic text "Ваш баланс 123.45 р." with the mask "баланс ". The test should check that 123.45 is still extracted and that the expected command appears in the log. Because the coding persists between rows, each row has to set it explicitly.